At start-up the program decodes all nine built-in background pictures, even though only the default background is needed right away. The others are only used when the operator opens the background chooser, which may never happen. Together the pictures take about 40 MB once read, and decoding them costs start-up time. Start-up should read only the default built-in picture. The rest should be read when the chooser first opens, so that none are missing when it is shown.

Today the BackgroundCatalogue constructor builds the nine resource names, decodes them all in parallel with QtConcurrent::blockingMapped, and stores them in FBuiltIns. BuiltIn then just returns the stored copy. So every picture is decoded and held from construction on, whether or not anyone looks at it. I'll make BuiltIn lazy instead. On a valid index (1 to 9) it decodes the file on first call and caches it, and any other index still gives a null image. Because BuiltIn is const, FBuiltIns has to become mutable.

The chooser should not decode nine pictures one by one on the GUI thread when it opens. So I'll keep the parallel decode, but only for the pictures not read yet. I'll expose that as ReadAllBuiltIns, plus IsBuiltInRead, which reports whether a picture is in memory. The resource path moves into a small helper so both code paths build the same name. Only pictures not read yet become pending indices, so a picture that is already cached is skipped, and the pending indices map back to their slots by position. The background chooser probably needs to call ReadAllBuiltIns when it is first shown; I still need to check where it currently fetches its pictures. A test should start up with default SYSIMAGEImage4 and check that both main images match picture 4 and that only picture 4 is read. After showing BackgroundEdit, it should check that all nine are read and that each chooser slot matches its file.